When a file is dropped on the input pane in the web page, its bytes are decoded as text no matter what they hold. The desktop refuses files that contain a NUL byte or that go over the size limit. The page should refuse the same files, with the same messages, so that both behave alike.

Today ReadDroppedFiles takes paths. It reads each file and refuses it with kDropTooLarge when its bytes exceed the room left under maxBytes, or with kDropNotText when it has a NUL byte. Only then does it add DecodeDroppedBytes of the bytes to the text. The page gets bytes rather than paths, so its export, qm_dropped_text, calls DecodeDroppedBytes directly and skips both checks. I'll move the per-file checks into a function that takes the name, the bytes, the count of bytes from earlier files in the drop, and maxBytes. It returns a DroppedText. ReadDroppedFiles calls it in its loop, so the desktop and the page share one rule and it can't drift.

The size test has to hold when `before` comes from the page as a double cast to uint64. If before is larger than maxBytes, maxBytes minus before would wrap, so I check that case first. The new export returns 1 with the text, or 0 with the refusal. The page will also need the refusal texts, which I expose through qm_texts. Tests should pin down these cases: an exact fit at maxBytes is accepted and one byte over is refused; a NUL byte is refused; a before that is already past the limit is refused; and the message carries the file name.